Opening a large .xls workbook gives no sign of how far it has got, and the user cannot stop it once it starts. The legacy Excel sheet reader should report its progress through the stream and stop with a clear "cancelled" reason on request, as the other formats are meant to.

Today readSheet loops on reader.next(r) through a sheet's BIFF records, counts embedded substreams with depth so it can skip them, and hands cells to CellSink. Nothing in that loop looks outward. A sheet with millions of records runs to the end with no report and no way to abort. Book::load can now take a progress object, and the book exposes it to the readers through loadProgress(), so this reader can fetch it there. That means no change to readSheet's signature.

I check only once every 4096 records, counted from zero so the first record reports too. Checking on every record would put the reporting cost on the hot path. I report reader.position() against stream.size(). On cancel I set error to kLoadCancelled and return false, the same way the CSV, ODS and zip readers do, so callers see one reason. When progress is null, nothing changes. A test should cancel a load partway through and expect false with kLoadCancelled. It should also check that the reported positions never decrease and never pass the stream size.